Ranking and measuring trial moves on the bit-board solving path repeatedly works out each empty cell's candidate set from scratch. It walks all nine digit planes for every cell, in several places, every time a trial is listed, ranked or measured. That is wasted work on a hot path, and the same logic is copied in three spots. The candidates of each cell of the loaded board should be available directly and cheaply once the board is loaded or advanced. The fast path must give exactly the same trial lists, ranks and distances as before.

BitFollower keeps its current board in base_ as per-digit band bitmasks plus a filled mask. Any caller that wants a cell's candidates has to rebuild them by testing the cell's bit in all nine digit planes. Distance does this to decide whether the first wave can even place d and to seed b.dirty. FollowTrials does it once per cell to build the trial list, and again inside the ranking lambda to count candidates for the "two candidates first" ordering. All three read the same base_, which only changes when the board is loaded or advanced. So the same derivation runs many times for one board state.

My plan is to compute a per-cell mask once per board state and keep it beside base_. Bit d stands for digit d, and the mask is zero for filled cells. That is the same layout as plain.cand[c] on the slow path, so the two branches of FollowTrials stay symmetric. I'll fill it in a private Refresh. I'll call it at the end of loading, after the initial Scan<true>, and in the advance loop right before returning true on kNone. An alternative is to keep updating candidates incrementally inside Place or Scan. But those run on every copied board in Distance too, where the cache isn't needed. Recomputing only at the two points where base_ settles is simpler and keeps the inner loops untouched. I still need to check that nothing else writes base_ after those points. If something does, the cache would go stale.

In Distance, the early exit becomes "d is not among cand_[cell]". That covers both old conditions, because a filled cell has an empty mask. The dirty seed was "bit e set when digit e+1 is a candidate". That is exactly cand_[cell] >> 1, since bit 0 is never set. Clearing the cell from every digit plane no longer needs the per-digit test, so that loop becomes a plain mask-out. In FollowTrials, the filled check stays, and the mask comes from a public Candidates(c). The rank lambda counts bits with DigitCount. I need to confirm DigitCount exists and counts the 1..9 bit range the way I expect.

As for edge cases, when the advance fails with kBroken or a failed Place, it returns false without refreshing. The cache then describes the earlier state. That only matters if callers keep using the follower after a false return. I should check that they don't. The mask uses bits up to 9, so a 16-bit element is enough. The array is value-initialised, so a follower that was never loaded reports no candidates rather than garbage.

A test should pin down that the fast and slow paths of FollowTrials give identical trial rounds across a set of puzzles. It should also check that Distance returns the same values as before for filled cells, non-candidate digits and real candidates. A direct check that Candidates(c) matches plain.cand[c] after load and after each advance would catch a missed refresh.